On AVX2 machines, only the colour arithmetic and the 16-row transposes run at 32 pixels a step. Everything else in the row-kernel table falls back to the SSSE3 or SSE2 entries, 16 at a time. That includes the 555/565 splits, 565→555, 16-bit samples narrowed to bytes, and the YUYV/UYVY and Y411/Y41P unpacking. These are hot paths in format conversion, so wide machines get little from their width there. I want AVX2 versions of these kernels in the table. Their output must be byte-for-byte identical to the scalar code for any length, shift and byte order.

Today addAVX2Kernels fills in the colour arithmetic, rgbToMono, split3, split4, merge3, swap3 and the transposes. Every other entry keeps what the lower levels set. The file header says as much: "the rest is the SSSE3 table's". So rgb555ToRGB, rgb565ToRGB, rgb565To555, wordsToBytes and the four packed-YUV unpackers run at 128 bits even on AVX2. packed411ToBGR in this file also calls ssse3::unpackY411 and ssse3::unpackY41P directly. I want 256-bit versions of all of them, with packed411ToBGR using the new 4:1:1 unpackers.

The main difficulty is that AVX2 packs and unpacks work within each 128-bit lane. Packing two registers of 16-bit values to bytes yields a.lo, b.lo, a.hi, b.hi. A 64-bit permute with 0xD8 restores the order, so I put that in one small helper, packInOrder. The word splits and wordsToBytes use it directly. The 555/565 splits mirror the SSE2 approach: shift each field to the top of its byte and mask it, 32 words per step. wordsToBytes shifts by a runtime count through _mm256_srl_epi16. I template it on the byte order so the swap shuffle is decided outside the loop. The masking to 0xFF keeps packus from saturating. rgb565To555 is a single shift, two masks and an or on 16 pixels per 32-byte load.

For YUYV/UYVY I build a constexpr per-lane shuffle mask, one version for luma at even bytes and one for odd. Each lane's four groups become 8 luma bytes, then 4 first-chroma and 4 second-chroma bytes. unpacklo/hi_epi64 across pairs of registers plus permutes put the lanes back in order. Chroma needs a dword permute and then a 128-bit lane select to split the first and second planes.

For Y411/Y41P, rewriting the gather logic would be wasteful, since SSSE3 already has Gather48 tables for 48-byte blocks. I load two 48-byte blocks as the two lanes with loadHalves and broadcast each 16-byte mask to both lanes. I then apply the same three-shuffle gather. Luma comes out as half 0 and half 1 per lane, and permute2x128 interleaves them into 32 ordered bytes twice. For chroma, each lane has 8 U then 8 V, and a 0xD8 permute makes it U of both blocks followed by V of both. Gather48, Layout411 and the kY411/kY41P constants currently sit in an anonymous namespace in the SSSE3 file, so they have to move to the shared 128-bit vector header, under its shuffle guard, where both levels can see them. The SSE2 level also gets shuffle-free 4:1:1 unpackers elsewhere so every table entry has a baseline. The header comment should then say that 4-byte pixel swaps remain the SSE2 table's.

For edge cases, each loop runs only while a whole step fits: 16 pixels for rgb565To555, 32 for the splits and words, 32 groups for 4:2:2, 16 Y411 groups and 8 Y41P groups (96 bytes each). It then hands the remaining input to the scalar kernel, or for 4:1:1 to the SSSE3 one, with offsets adjusted. The step loops read exactly their step and nothing past it. Lengths below one step go entirely to the fallback.

A test should compare each new kernel against the plain version for lengths from 0 up to a few steps, especially step−1, step and step+1, with random input. For wordsToBytes, it should cover shifts from 0 to 8 and both byte orders. For 4:1:1 it should check that luma ordering and the U/V planes match across the two lanes, and that packed411ToBGR output is unchanged.